In AddEstimates, the check for whether an inserted estimate merged into an existing one, and the recording of the affected estimates in `merged`, is written out twice: once for the first estimate and once for the later ones. The two copies also differ in when they record relative to rewriting dates. I want one check that treats every estimate alike, so the two cannot drift apart.

Today each estimate goes through `list.Insert`. A merge is detected when the returned position is above zero and the count is unchanged. In that case the estimate at `position` is pushed to `merged`, and so is the one at `position - 1` when `position > 1`. For the first estimate this happens after the `AsWritten` loop over the whole list. For later estimates it happens before `AsWritten` is called on `position - 1` and `position`. So the first path copies records that have already been rewritten, while the later path copies them beforehand.

I'll compute `merge` once, directly after the insert, and push the records there for every estimate. The first branch then keeps only its full `AsWritten` loop. The later branch keeps `AsWritten` on `position - 1` when merging with `position > 1`, and always on `position`. The one real difference is that the first estimate's records are now copied before `AsWritten`. Whether that can change what lands in `merged` depends on what `AsWritten` alters, which still needs a look. A test should merge the very first estimate, including one whose date is read in a form other than the written one, and check the `merged` contents. It should also cover position 1, where only one record is pushed, and position 0, which counts as dropped.